When the game is paused and the PAUSED banner is up, the level music keeps playing. It should fade out while paused. On resume, the same tune should fade back in from where it stopped rather than restart, so that a pause feels like a pause.

Right now `MixMusic` keeps a tune at full level when `playing_ == wanted` and the tune is loaded. Otherwise it fades `musicLevel_` down, and at zero it switches to the wanted tune. The obvious shortcut is to call `SetTune(Tune::None)` while paused, but that fades out and then replaces `playing_`. The position is then probably lost, and resuming would start the tune over. So I want a separate hold request: an atomic bool loaded relaxed, like `tune_`, that also makes the "stay" condition false. With a hold, `playing_` still equals `wanted`, so the switch branch never fires and only the level drops to zero.

I still need to check where `musicAt_` advances. It must not move while the music is held and silent, or the tune resumes further on than where it faded. `OnFrame` should feed `director.Paused()` into the mixer next to `SetTune`. Unpausing mid-fade should simply ramp back up from the current level. Tests should pin down several things: silence and a frozen position while held, audible music and a growing position after release, and an unchanged `NowPlaying`. A small read-only position accessor for the audio thread makes that possible. A director test should also show that the pause banner sets `Paused()` for its frame while `Music()` stays on the level tune.